Every X connection the x11 backend opens leaks a small per-connection record that Xlib's I/O error handler uses. It is never freed, even when the Display is closed cleanly at backend shutdown or when startup gives up for lack of a 24-bit TrueColor visual. Repeated starts accumulate leaks and trip leak checkers. Free it once its Display is closed, while keeping it alive for a Display that was lost.

Right now StartOn allocates a Link with new, registers it as the user data of XSetIOErrorExitHandler, and never deletes it. The comment justifies this by saying Xlib may call the handler as long as the Display exists. That reason only holds while the Display is open. Once XCloseDisplay returns, Xlib has no way to reach the handler or its pointer, so the Link can be freed. The exception is a lost Display, which is never closed, so its Link has to stay.

There are two places where the Display actually gets closed. One is the X11Backend destructor, which already calls XCloseDisplay, so I delete link_ right after that. The other is the early return in StartOn when FindVisual fails, and I delete link right after that XCloseDisplay too. The order matters: the delete must come after the close, never before. Any other failure path that closes the display after the handler is set probably needs the same treatment, so I still need to check the rest of StartOn. I also need to confirm the backend owns link_ uniquely so nothing else deletes it. I rewrite both comments to describe the new lifetime. A test should start and shut down a backend repeatedly under a leak checker and expect no Link leaks.